Catalogue records whose stored Shift‑JIS name is damaged (a lead byte cut off at the end, a trail byte out of range, bytes outside any table, a full 32-byte field with no terminator) can come out empty, unreadable or oddly sized in the result grid. Such names should still show, with replacement characters where bytes cannot be decoded, and never exceed the field's length.

Today fromSjis turns bytes into a QString, and the result grid (ResultListModel::cellText) shows each record's origin name through it. For broken input the behaviour is not pinned down. A lead byte at the very end, or one followed by a byte that cannot be a trail byte, may be dropped, may swallow the next character, or may run past the data. The origin field holds kOriginSize bytes and may have no NUL, so the model probably must bound the read by the field size and not by a terminator. I want every undecodable sequence to become U+FFFD. When a trail byte is out of range, only the lead byte should be replaced, and the following byte should be decoded again on its own, so "\x82\x20Z" gives FFFD, space, Z. Embedded NULs passed in an explicit string_view should be kept, and an empty input should give an empty string.

The tests should fix these cases. A cut-off lead byte at the end gives "AB" plus FFFD. An out-of-range trail gives FFFD, then " Z". Unmapped bytes give a non-empty result. "A\0B" has size 3, and empty input stays empty. A catalogue record filled with mixed 0x81/0xFF bytes and no NUL should show in cell (8,0) with a replacement character and at most 32 characters. A row past the listing returns an empty QString. The decoder and probably the model's origin read will need changes to meet this.